A JPEG whose header claims a huge size, up to 65500 x 65500, makes the decoder try to allocate the whole picture. That can mean many gigabytes and can hang or exhaust the machine. Such files should be refused early with a clear error naming the dimensions.

Right now runDecode calls jpeg_start_decompress and then builds a QImage of output_width by output_height in Format_RGB32. It only reports "Not enough memory" if that QImage comes back null. A hostile or corrupt header can ask for about 4.3 billion pixels. Whether the allocation then fails cleanly or commits a huge block depends on the platform and Qt's own limits, so I don't want to rely on isNull. The output dimensions are only known after start_decompress has applied any scaling for maxWidth. That makes it the right place to check.

I'll put a cap of 2^28 pixels, which is 1 GB at four bytes each, in a named constant. I'll compare against it using quint64, because output_width times output_height can overflow 32 bits. When the cap is exceeded I'll write the dimensions into st.err.message, destroy the decompressor and return false, the same way the existing null path fails.

Tests should cover a header that claims a size just above the cap and one exactly at it, and check that the error text carries both dimensions.